The company seeding and company-shell deletion helpers report failure as a bare bool with an optional error out-parameter, unlike the rest of the code, which returns a result carrying the refusal message. They should return that result type, and the company settings window's save and delete must keep showing the same messages when either step fails.

Today `save()` calls `quelt::seedCompany(conn, name, &error)` only when adding and only after `m_companies.writeBatch()` succeeds. `deleteRecord()` calls `quelt::deleteCompanyShellRows(conn, name, &error)` inside a `qdb::Transaction` before writing the batch. Both helpers are moving to return a `Result` that is refused with the database's message, or with "無法產生密碼!" when hashing fails, and the pointer parameter goes away. So these two callers stop compiling unless I adapt them. I take `ok()` and `message()` from the returned value and keep the rest of the flow: the writeBatch error, the commit check and `conn.lastError()` on commit failure.

I considered keeping a bool wrapper with the old signature. That would leave two ways of reporting the same thing, so I adapt the callers directly. One point to watch is that `error` is now assigned from `message()` even on success. That is probably empty then, and any later failure overwrites it anyway. A test should pin down that a refused seed or delete surfaces its message and that the transaction does not commit.